The test checking that the profile's mapping curve equals the grey of the 3D surface colours sits in the mapped-view test suite. It sets up the data file, the mapping file and the profile points by hand, and it reads the graph through a general-purpose plot accessor. It belongs with the profile window tests, which already build these fixtures through shared helpers. I want it to live there, written the way its neighbours are, so the profile suite owns its behaviour and the mapped-view tests stay about the mapped view.

Today the test lives in MappedViewTest. It opens a raw file with OpenRawFile and sets the pixel mode with ApplyPixelMode(PixGrey8). It assigns Width and Height and calls GetTotSize, then attaches the mapping through MapFileOf. It writes ProfileX and ProfileY element by element and reads the graph through GraphPlotsForTesting(PnlPrf, PRF_GRAPH). What it checks, though, is profile behaviour: ComputeProfile produces a second curve, and that curve matches ComputeMappingColors for a one-row grid at ymin 1. The ProfileWindowTest fixture already has Describe, OpenMapping, SetPoints and Plots for exactly this setup. So I am moving the test there, and the mapped-view copy goes away.

I am keeping the assertions as they are. The mapping of 12 by 4 bytes is filled with 200 minus 3i. MapXOffset is 3, MapYOffset is 1 and MissingColor is 0, so the segment from (0,1) to (11,1) runs past the mapping's width. Every colour must be a pure grey, each curve value must equal that grey, and the first value must be the byte at row 2, column 3. The last value must be 0, the missing colour, because that point lies past the mapping file's width. I will add a short comment saying the curve is what the 3D surface shows in grey, read through the same transform.

The helpers' semantics need a check. Describe and OpenMapping should set Width and Height and the total size the way the hand-written setup did. Otherwise the expected values stop meaning the same thing. Nothing else in the mapped-view file should depend on the removed test. Alongside this, I am replacing the local accessor boilerplate in the neighbouring test files with the shared ones.